The abeam checks in the target-follows-active-waypoint test do not cover one descent sequence: the crew enters a level of 11,100 ft in the LEGS page, puts in the I10R approach via HELNS, then does DIR INTC HELNS. The flight should still meet GIMIC 5,000, MARTY 4,000 and TOWNI 2,600. HELNS itself cannot be met from 3.8 NM out at that level, so that miss should be recorded as known rather than counted as a failure.

Each case in the table flies a script and then checks the listed altitudes at each abeam point through fly_and_check_abeam. The existing cases already mix approach_i10r and dir_intc_helns, but none of them first takes a level mid-descent and then asks for the direct-to from close in and high. In this sequence the way ahead grows again while the aircraft is held at 11,100 ft. That is the situation track_path_wait handles: it keeps the level until the path comes down to it, and it caps how long it waits when a constraint ahead is steeper than the profile's descent. HELNS is 3.8 NM out when the direct-to happens. That is steeper than VNAV's steepest descent, so that fix is physically unreachable, while the later fixes must still be met.

I add one case. It uses the timed LEGS entries (DIR INTC GIMIC, then 11100 on R2 with EXEC), and the check list leaves HELNS out. It also adds a flight::Rule::Constraint entry that names the HELNS miss as known, so the exception is explicit and does not go silent. The three empty strings probably take the defaults for the other Case fields; I need to confirm what they mean. Separately, I move track_path_wait below end_wait_ceiling so the forward declarations can go. This is a reorder only.